The diplomacy rooms each build their own waiting frame by hand, marking time, drawing, toggling pages and releasing 2 ticks, with the 2 repeated in every room. The attackers' (Zirodoz) room should wait through the shared input loop like the others, keeping its frame length and its plain page toggle, so the rooms pace and present alike.

Right now `Main_Zirodoz_Room_Screen` passes its local `Frame` to `Wait_In_Diplomacy_Room`. `Frame` marks time, calls `Draw_Main_Zirodoz_Room_Screen`, toggles with `Toggle_Pages()` and releases 2 ticks. The shared wait is changing to take only a draw callback plus a page-toggle mode and to run the common input loop, which then owns the timing and the toggle. So I pass `Draw_Main_Zirodoz_Room_Screen` directly. This room differs from the council and event rooms, which toggle with `_TOGGLE_PAGES()`. They can take the wait's default of `kWithUpdate`, but this room needs `Page_Toggle::kPlain` to keep its current toggle.

I keep `Frame` and switch its literal 2 to the shared room frame-tick constant, so the two paths cannot drift apart. Whether `Frame` still has other callers in this file needs a look. A test should check three things: the room still leaves on a click, Escape, Enter or space; each frame lasts 2 ticks; and the toggle stays plain.